During a watch, the result column shows only the registers as they arrived. A row edited mid-watch shows an empty cell with no explanation. The grid should show values the way the watch presents them, and it should note why a row has no result.

Today RequestTableModel::data returns nothing for the result column when tested_.Shown gives no result. Otherwise Probe_Result_Text builds the text, and for an Ok status it lists result.values as plain numbers. The only watch hooks in ResultLook are hint and marked. The model cannot tell a row that has no answer yet from a row the user edited while the watch ran. It also cannot show the answer the way the watch shows it, for example decoded rather than as raw uint16 registers.

I'll add two optional callbacks to ResultLook. The first is a note for rows without a result, drawn as grey text and also used as the tooltip. The second is an optional QStringList of values that replaces the registers in Probe_Result_Text. I'm making that a defaulted trailing parameter rather than a new function, so the existing callers keep working. Both callbacks may be unset, and an empty note must still give an empty cell. Tests should check that the supplied values replace the registers only for Ok results. They should also check that the tooltip carries the same values text as the display, followed by the hint. The screen then needs to supply both callbacks.